The reward pictures and feedback sounds that the test helpers write are placed at hand-typed paths and names. The award and best-players screens separately build their own paths to the same files. The helpers should write exactly where those screens read, so the two cannot drift apart.

Right now WriteRewardPictures joins programDir with "/gfx/" and literal names like _korona.bmp, di_kor.bmp and TopTen.bmp. The diamonds form builds the same files from ProgramDir, GfxDir and its own literals, in one place with backslashes. WriteFeedbackSounds keys each sound by a bare name string. Nothing ties these to the screens, so a rename or a move between the program and data roots would break the tests silently. The screens' fixed-file list is moving out into per-screen file descriptors, so I want the helpers to name those shared descriptors, such as DiamentyFiles::Crown, TopTenFiles::Background and FeedbackFiles::Praise, rather than repeat strings. TFeedback then holds a file reference and not a name.

The header comments list the literal paths, and those would go stale, so I rewrite them to say what each file is and that it lands where the screens read it. The dataRoot parameter of the sounds helper stays. The counts stay too: ten praises, five fair praises, and three for the award. A test should check that every written file resolves to the path the screen actually loads.